Each element handle a document hands out costs a separate heap allocation. That allocation carries a spare unique_ptr slot and an error record that the handle never uses. Documents with many elements asked for pay for this in memory and allocations. Handles should cost only a few words, and their behaviour should not change.

Today every SDOMXMLWrapper holds a unique_ptr to a WrapperState. That struct carries the owned document, a document pointer, a node index and lastError. Document::HandleFor makes one WrapperState per handle and sets document and node, so each element asked for costs two allocations plus a full SDOMXMLError it never fills. I plan to move the document pointer and node index into the wrapper itself as fDocument and fNode. The rest becomes a LoaderState that only a user-made wrapper allocates. A handle is built straight from (this, node) and has a null loader. I keep the split rather than inlining lastError into every wrapper, because that would still give each handle a full error record.

The edge cases live in the null loader. GetLastError must return a static empty error when there is no loader. If a handle is asked to LoadFromString, it should allocate a loader just to record why it fails, and return 0. If that allocation fails, it swallows bad_alloc rather than throwing. GetName and GetFirstElement switch to fNode and fDocument. Tests should check that a handle's LoadFromString returns 0 and that GetLastError then reports it cannot load another document. A fresh handle's GetLastError should be empty. Reloading a root wrapper should still work, and its handles' names should stay the same.